The browser records every page visited, but the only place that history can be seen is in the address box's suggestions. Users need a proper "Historie" window, reachable from the settings menu and with Ctrl+H, that lists past pages and opens whichever one they pick.

Right now connect_history connects only VymazatHistorii, plus each tab's page-shown and title-change signals. The history_ object fills up and gets cleared, but nothing lets the user look through it. I'll add a Historie1 menu item with its own click handler. The handler builds a HistoryWindow the first time it runs, keeps it in the HistoryForm unique_ptr, and after that just calls Open() again. Building it lazily keeps startup cheap. Keeping it around means a second Ctrl+H brings back the same window instead of stacking a new one.

The window needs a way to open an address. I don't want to hand it the active tab's view, because opening a page should behave exactly like typing it. So I'm pulling the set-text-then-Enter steps out of OblibenaClick into OpenTyped and passing that in as a lambda. That way the address box and the tab caption follow the same rules favourites already use. Other parts still need changing: the header, the NastavenMenu entry, and the Ctrl+H shortcut. A test should check that opening twice reuses one window, and that picking a page ends up in the address box and the active tab.